When a device goes while a port is open, the link cannot tell which of two same-named instruments left, so it closes the open port even when a different instrument with that name was unplugged. The driver's device objects can already report that their own device has gone. The link should use that report to keep the port open on the instrument that is still there and move its list position to match.

Name and place should decide only for drivers that cannot report. A device change that leaves the port open must lose no bytes in either direction.

Today the device-change test says it outright: of two devices with one name, nobody can tell which one went, so the port closes. After a change, the link probably rebuilds the list and looks for the open device by name and position. When two entries share a name and one disappears, that lookup is ambiguous, so it gives up and releases the port. The user then loses the connection whenever a twin instrument is unplugged. An instrument that keeps its name but moves up one place is also suspect.

The driver already offers a better signal. The component tests show that an open device's getPortCount answers UsbBulkErrorDeviceGone once its device is detached. So my plan is to ask the open device object first. If it still answers, the device is there, and I find its new place among the entries of its name. If it reports gone, I release the port. This is better than refining the name-and-place heuristic, which can never separate two identical entries.

I still keep name and place as the fallback for drivers whose objects go on answering after detach. For those, the old behaviour stays: the port is released when a same-name sibling goes. A quick replug with one remaining entry of that name keeps index 1.

The tricky cases go in a single table run in both modes. The bare event and another name leaving before the open one must both keep index 1. One of its name being attached must also keep index 1. A twin leaving after or before the open device keeps index 1 when objects tell, and releases when they don't. When the open device goes and its twin stays, both modes release. The "before it goes" row matters because the open device's list index changes from 2 to 1, and sends must still reach the same device id. I also check that the Setup page's rebuild, via names, agrees on the index. The failed-device-list case still has to close the port, so I drop the old twin section from the existing test and keep that part.

To drive these cases, the driver control needs two additions. replaceDevice detaches and reattaches one device in a single step, before any driver hears of it. setGoneDevicesAnswer makes a detached device's objects keep answering only getPortCount, and reset turns it off. Without replaceDevice, a replug could not happen within one change notification. I also want a hot-plug test at the communication-manager level, so largePerformance and joined move into the shared protocol test header.

Keeping the port across a change is only worth something if nothing is lost on the way. The second test cuts a large send 5 bytes into a message past the first output piece, at least one piece from the start, with no piece boundary in those 5 bytes. It waits until every message before the cut has been written, starts 6000 paced incoming bytes, and fires one of five changes. Then it sends the rest and demands that every message arrive whole and in order, that the listener get exactly the incoming bytes with no errors, and that index 1 and one live port remain. If the change handling resets the send-side parser or reopens the port, this test will catch it.